The lineage analysis result is turned into the graph the state stores in two separate places: when scan lineage stores its results, and when compliance loads a lineage source computed from state. The two copies have already drifted; the compliance path leaves out the generation timestamp. I want a single conversion so both places always produce the same stored graph, and so a new field cannot be missed in one of them.

Today storeLineageResultsInState builds a state::LineageGraph by hand. It moves Nodes, Edges and CriticalPaths out of the result and copies CrossProvider, Depth, TotalNodes, TotalEdges and GeneratedAt. LoadLineageSource does the same copy for source.graph but skips GeneratedAt, so a computed source has no timestamp while a stored one does. I'll put one by-value conversion, ToStoredGraph, next to LineageAnalyzer and declare it in its header, then call it from both places. A free function fits better than a method on the analyzer, because storeLineageResultsInState only has a result and no analyzer.

Because the whole result now moves into the conversion, storeLineageResultsInState can no longer read result.TotalNodes, TotalEdges or CrossProvider afterwards for its summary line. I'll capture those three into locals before the move. That keeps the printed text the same and avoids reading a moved-from object. A test should check that a graph computed in LoadLineageSource carries GeneratedAt. It should also check that the stored graph keeps its nodes, edges, critical paths and counts, and that the summary line still prints the correct counts.